The test sources no longer build cleanly under GCC 12 at -O3. The compiler issues false warnings wherever a string literal is concatenated with a std::string using operator+. Those warnings should go away without changing what any test checks, so optimized builds stay warning-free.

In this test file, shippedText builds its search key as "\n" plus the code plus a space. It finds that key in "\n" prepended to the catalogue text from data/tvx.err, then returns the rest of that line. The FindsTheCatalogueBesideItself test then compares the program's output against "Error: 100. " + text. Each of these is a literal-plus-string operator+, and GCC 12 at -O3 flags that pattern with a spurious warning. I won't rely on a pragma or a per-file warning flag, because those would also hide real problems. Instead I'll start from a std::string, either std::string(1, '\n') or std::string("Error: 100. "), and build onward with append. That keeps the resulting strings byte-for-byte identical, so the key, the offset arithmetic and the substring stay the same.

I'll leave a short comment so nobody "simplifies" the code back to operator+. The same idiom appears in catalogueText and in the example-builder tests, so those get the same treatment. No new test is needed. The existing assertions already pin the strings down, and the real check is that the -O3 build compiles without the warning.